The local fake payment service class, `Sandbox`, sits in the global namespace. It is shared by the demo, the screenshot walk, the command-line till tests and the GUI tests. A bare, general name like that can collide with other code. It also fails to show which component the class belongs to. The service is moving into its own `sandbox` namespace, so every user must now refer to it as `sandbox::Sandbox`. That includes its options, codes, endpoints, faults and recorded requests. The screenshot walk has to keep building and behave exactly as it does today.

Today the screenshot walk names the local service as bare `Sandbox` in several places. `run()` builds a `Sandbox::Options` with `pollsPerState = 2` and starts a `Sandbox` from it. `walk()` takes a `Sandbox &`. The walk also reads `Sandbox::CodeApprove` and `Sandbox::CodeReject` for the table of sales to picture and for the later paid sale. To drop and then restore refunds around the queued cancellation, it calls `setFault` with `Sandbox::Endpoint::Refund` and `Sandbox::Fault::Drop`, then `Sandbox::Fault::None`. Once the class lives inside namespace `sandbox`, none of these names resolve, so this file has to follow.

I write the full qualification, `sandbox::Sandbox`, at each use instead of adding a using-declaration or a file-level alias. A `using sandbox::Sandbox;` would hide where the name comes from, which undoes much of the reason for the namespace. The other users (the demo, the CLI tests, the GUI tests) are being moved the same explicit way, so this keeps them consistent. There is one trap to watch. The local variable in `run()` and the parameter in `walk()` are both called `sandbox`, the same as the namespace. Inside those scopes a later `sandbox::` could resolve to the variable rather than the namespace. The declaration `sandbox::Sandbox sandbox(options);` is fine, because the type is looked up before the variable exists. The `setFault` calls inside `walk()` are different: there the parameter `sandbox` is already in scope. A name followed by `::` is looked up only among namespaces, types and templates, so the object should not be chosen. Still, I need the compiler to confirm it on every toolchain we use. If any toolchain objects, the fallback is a leading `::sandbox::`, or renaming the local.

Nothing else changes in the walk. The polls per state, the pictures taken, the fault sequence and the messages passed to `fail` all stay as they are. The declaration of `walk` in its header must change to `sandbox::Sandbox &`. It probably needs the new namespace's include or a forward declaration in namespace `sandbox`, which I still need to check. The build files may also need a look if the service moved files.

This is purely a naming change, so no new test is called for. The existing CLI and GUI tests, and running the screenshot walk, should pass exactly as before. A successful build of every target that uses the service is the real check.